The commissions module declares its done/total callback type under the name Progress, the same name as the progress panel class the form uses. In the commissions form, that class has to be written as ::Progress to avoid the clash. The callback type should get a distinct name, so the form can use the panel class unqualified and readers do not mix up the two.

Inside PersonalCommissions, Progress is a std::function alias taking the done and total counts. generate and updateSales take it by const reference and call it after each producer or sale. The form builds a different Progress, a UI helper built from Panel1 and Gauge1 with a start method. The form has to reach it through the global qualifier, probably because the namespace alias would otherwise hide it or make the name ambiguous there. Qualifying works, but it is easy to forget and confusing to read. Renaming the UI class would touch more forms. So I rename the small callback alias, which fits its role of reporting each step, in the header declarations and the two definitions. Then I drop the :: in btnovoClick and AtualizarComissoesSegurosClick.

The signatures otherwise stay the same, and callers passing {} or a lambda still compile. Any other users of the old alias still need a search. While I am here, a test should pin down that updateSales refuses each invalid input: no line, no selected row, and an impossible base date. Each case should give the matching error constant and leave sales and audit rows untouched.